If receipt.dat for the add-in is a named pipe (FIFO), reading it waits for ever for a writer, so the add-in hangs. If it is a folder, the add-in fails with no clear reason. Either way, the add-in should refuse at once and end. The error should name the path, say the file cannot be opened, and say whether it is a FIFO or a folder, so the user knows what to fix.

ReadReceiptFile opens whatever sits at the path it is given. A FIFO with no writer blocks the open or read indefinitely. A folder probably fails in a way that readErrorDetail cannot explain. The fix belongs before any open: look at what the path is and turn away anything that is not a regular file. This should give ReadOutcome::Status::OpenFailed, and readErrorDetail should append a reason to the usual "を開けません。" text: "名前付きパイプ (FIFO) です。" for a pipe and "フォルダーです。" for a folder. I would not try a non-blocking open with a timeout. Checking the file type first is simpler and gives a precise message. The same check is wanted in the CLI and in the save paths, so it is probably worth sharing rather than repeating. Exactly where the shared piece lives still needs a look.

The test makes a FIFO named receipt.dat and a folder inside a temporary directory, using the shared test helper makeFifo. For each, it runs ReadReceiptFile inside returnsWithoutWaiting, which guards against a hang by watching the pipe. It then checks for OpenFailed and for the exact message: the path, then " を開けません。", then the reason. The guard always watches the pipe, even in the folder case, so a regression that starts blocking again shows up as a failure rather than a stuck test run.